When the debug log cannot be written, for example because its folder is missing, every line is dropped silently and nobody knows the log is empty. The failure should be reported on standard error once, and the run should carry on normally.

Today TDLogFile::Write opens the file in append mode for each line. If fopen fails, it does nothing. If it succeeds, it writes and closes without checking either result. A missing folder, a full disk or a failed close all leave the log quietly incomplete. I want to check every step. The open has to return a file, fwrite has to write the full line length, and fclose has to return zero. If any of these fails, I print a line to std::cerr that gives the program name, "Cannot write the debug log", the file name and strerror(errno). That needs cerrno and cstring. Write is const and gets called for every line, so a failing log would otherwise flood stderr. A mutable failureReported_ flag keeps the report to the first failure. Throwing is out, because logging must never stop the run.

I also move the "\r\n" append ahead of the open, so the byte count I compare against includes it. The header comment on Write should say what happens on failure. For the test, I point the log into a folder that doesn't exist, write one message, capture stderr, and check that "Cannot write the debug log" followed by the path appears exactly once. That covers the constructor too, since it probably writes the header through Write.